The draw benchmark only measures synthetic spheres that are built in memory and drawn in steady frames. It says nothing about what a user actually waits for: opening a saved scene whose objects carry modifier stacks, and then seeing the first paint of the four views. That first paint is where the draw caches get built. I want a benchmark that opens a real scene file the way File > Open does. It should time the open, the first paint and a second paint, and compare each against the raw-GL floor for the same evaluated meshes. That way a regression in open-to-first-frame latency shows up as a number.

Right now MakeScene does everything in one pass. It builds about Triangles/10000 spheres, places each one in a square block spaced 1.2 apart, counts triangles and packs the floor's flat and shared arrays. Every benchmark that uses it starts from meshes made in memory. None of them touches a document, a file load or the modifier stacks that an open evaluates, and none times the first paint, which is the one that fills the draw caches. So the cost a user feels right after File > Open goes unmeasured.

I want the new benchmark to reuse two pieces of MakeScene: the block placement and the floor packing. I'll pull out BlockOffset(I, Count) for the position and PackFloorArrays(s) for the triangle count and the arrays. I'm moving the triangle count into the packing on purpose. The new benchmark fills bench.Meshes from the document's evaluated meshes, not from BuildSphere, so the count has to come from whatever meshes are sitting there when the arrays are packed. MakeScene then becomes a loop that builds the spheres and calls PackFloorArrays, and its output should not change.

For input I'd rather write a real scene file than build a TScene by hand, because then the load path and stack evaluation are the same code File > Open runs. The hostile-file test helpers already produce SceneHead, ObjectBlock and ModifierBlock text, so I'll build nine objects, each carrying a subdivide modifier at State.range(0) levels. ObjectBlock writes "POS 0 0 0", and I'll replace that string with the block offset. That's a bit fragile, since find() returning npos would break the replace, so it still needs a look that the helper really emits that exact text. The file goes in the temp directory with the pid in its name so parallel runs don't collide, and I remove it when the benchmark ends. Modifiers have to be registered first, and only if ModifierDescriptorCount() is zero.

Each iteration starts fresh, the way a just-started editor does. It makes a new TProjectDocument, calls MakeCurrent and LoadFromFile, and times that as open. If load notes are non-empty I skip with that error, so a broken file can't quietly benchmark nothing. Then I build a new TSceneRenderer and viewport, evaluate animation at the current frame, and time two paints separately, each ended with glFinish. The first one pays for cache building and the second is the steady frame. The camera framing goes through SetUpCamera with a TBenchScene resized to nine meshes.

For the floor I copy each object's evaluated mesh into bench and take its offset by transforming the origin by the world matrix. That is valid only because the file's objects are translated and nothing else, so I'll note it in a comment. I draw the floor once to warm it, then time a second draw, so it matches a steady frame. Before painting I also count how many objects still report IsMeshDirty after the open. If the open really evaluated the stacks, dirty_after_open should come out zero, and any other value shows that evaluation got pushed into the first paint. Calling ClearCurrent at the end of the iteration leaves nothing current.

The counters are per-iteration averages of open, first, steady and floor, plus first_over_floor and steady_over_floor, both guarded against floor being zero, along with dirty_after_open and triangles. Each case is an expensive open and subdivide, so I'll register Wireframe and Shaded with Arg(4), real time, milliseconds and a fixed three iterations.